The string kind names the CLI accepts for replace's --kind ("vb", "unicode", "ascii", "delphi") are written out by hand in both the option check and the help text. A separate map turns them into numbers. These can drift apart from the shared kind table. Commands should take the accepted names and help wording from that one table, so adding or renaming a kind needs no edits in each command.

Today the replace command keeps a private map kKinds from names to kReplace* constants. It checks --kind against a literal IsMember list, and its help text spells out the suffixes by hand. The kind table in extract/string_kinds.h already holds each kind's name alongside its StringKind, so this is duplicated knowledge. The enum in config/pages.h and the constants in the replace engine header are going away in favour of StringKind, so the map has to go anyway. I want two helpers in the CLI shared code, declared in cli.h and living next to the command registry so every subcommand can reach them. KindNameList returns the names in table order for the CLI11 check. KindNames joins them into "a, b or c" for help text: the first name gets no separator, the last gets " or ", and the others get ", ".

A single kind gives just the name, and an empty table gives an empty string. The replace command then resolves the name through FindStringKind. Its dereference is fine because the check has already restricted the input to names in the table. A test should pin down the joined text and check that the list matches the table's order.